If the per-user settings file is anything other than a regular file, the settings code still hands the path to QSettings. A FIFO, a symlink to a FIFO, a folder or a character device can sit there. With a FIFO, reading a setting waits forever for a writer, which hangs the application. A folder or device gets treated as if it held settings, and a save might try to replace it. What I want: when the file is not regular, reads return their defaults, saves report failure, and the object is left exactly as it was.

Today `get` and `saveAll` build a QSettings on `filePath(application)` whatever is at that path. For a regular file, or when no file exists yet, that is fine. For a FIFO, QSettings opens it to read and blocks until some writer shows up, so a plain `get` never returns. A folder or a device node is nothing to parse. On save, QSettings' write path might try to replace or write through whatever is there, and I don't want settings code touching a device. The class registry has the same shape, since `libraryFor`, `registerClass`, `unregisterClass` and `progidsOf` all construct QSettings on the registry path, so I am fixing both.

I'll check the path with `::stat` before any QSettings exists. If the stat fails, treat the store as usable: that is the "no file yet" case, and save must still create the file. If it succeeds and the result is not `S_ISREG`, skip the store. I use `stat` and not `lstat` on purpose. A symlink to a regular file stays usable, while a symlink to a FIFO is judged by its target and refused. QFileInfo could answer the same question, but I want the exact mode bits and a single syscall with no caching. In settings I add a small `usableStore` helper. `get` returns the default early. In `saveAll` the QSettings block goes inside the check, so a refused store falls through to the existing once-only warning and returns false. For the registry I add `classregistry::open(path)`, which returns a `unique_ptr<QSettings>` or null and warns once on stderr. The callers then handle null: empty string, false, or an empty list.

There is a race here. The node could change between the stat and QSettings opening the path. I accept that, because the goal is not hanging on what is plainly there. Other callers that build QSettings on these paths should probably get a look too. `loadRootList` is one, because the test expects it to return empty on a bad store, and I haven't yet checked whether it goes through `get`.

The test is data-driven over four kinds: FIFO, link to a FIFO, folder, and character device. The device case needs `mknod`, so it skips when that fails (not root). It makes its own node with `makedev(1, 5)` and never links to /dev/zero, so that a store writing through it can't harm the system device. For the FIFO cases, a `test::FifoWatch` helper watches the FIFO, and its `stop()` reports whether anyone opened it. A zero device gives no such signal.

The test pins down that `get` returns the default, `loadRootList` is empty, and both `save` overloads return false. It also checks that `st_mode` and `st_ino` from `lstat` are unchanged afterwards, which proves the node was not replaced. Then it cleans up the node and the side FIFO.